Every time a Query is opened or executed, it prepares its SQL from scratch, even though the connection already keeps prepared statements for reuse. Queries that are reopened with new parameters should reuse the connection's kept statement. Reading must still see current rows and hold no lock once the reading ends.

Right now Query::prepared() builds a fresh Statement through database().prepare(sql()) and gives it back by value. Both execute() and openData() therefore pay for a new prepare on every run. Database::execute already reuses statements through m_statements. I want to expose that cache as a public Database::keptStatement(sql) and have prepared() return a reference to the kept statement. Its existing loop binds the named parameters. The catch is that a kept statement outlives the call. If I don't reset it, it can leave a read transaction open after stepping. That would block writers on other connections and schema changes on this one, and could leave the next open reading stale state.

So execute() resets the statement right after running it. openData() returns partway through in some paths and may throw. A qScopeGuard that resets the statement covers every exit, so I use that instead of resetting by hand. The reference is only good until a statement with different text is requested, so I must not hold it beyond these calls. The header declaration of prepared() changes to return a reference too. A test should reopen the same query with changing parameters and check that each open returns the right rows. Between opens, another connection inserts a row, and the new row must show up on a later open with the same parameter. At the end, this connection creates a table, which should succeed with no lock left open.